After a record is saved, the form keeps showing what the user typed, not what the server stored. A column may keep fewer decimals, or a trigger may set a value. The form should show the stored values and treat them as unchanged. The picture control's problems should also appear among the form's messages.

Today TCrmData has Refresh, which simply runs DoSelect(true). There is no call that re-reads one saved record into its controls, takes that as the baseline and tells the caller whether it worked. So after a save, the controls and the saved baseline still hold the user's input. I'll add a public ShowStored. It builds the statement with SelectStatement(false), queries it, and sets IsLocked. Then it runs FillControls and SaveOwnChanges and refreshes the caption. If the statement is empty, the query fails or no row comes back, it returns false before touching any control, so the user's values stay as they were. Where the save path calls it still needs a look.

ShowMessage is private, and only TCrmDataLink reaches it as a friend. TCrmPicture now copies a chosen file into the picture folder, and it needs to report a missing folder or a failed copy through the form's OnShowMessage. With a data source it reports through that source's ShowMessage, so I'm making ShowMessage public. Tests should pin down three things. A stored value that differs from the typed one is shown and IsChanged is false. An unreadable record returns false and leaves the controls alone. A picture error arrives through OnShowMessage.